The access specifiers in this test file's helper classes, TRecordingServer and THttplibTransport, sit flush with the class keyword. That does not match the indentation the rest of the project uses. Please bring them in line so the file follows the shared style and formatter runs stop flagging it.

The test helpers TRecordingServer and THttplibTransport put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, with an AccessModifierOffset of -2 against a four-space indent. That fits what the formatter would produce, so running the formatter over this file would keep producing noise until the labels move. The fix is purely whitespace. I indent each access specifier by two spaces and leave member declarations, the handler lambda, and the CloseCount field exactly as they are.

I could hand-tune a different indent, but matching the formatter's output is the point, so I follow it rather than invent a style. There's no behavioral change and nothing to test beyond the file still compiling. Other files may need the same treatment, and that is worth a look, but it doesn't affect this one.